The playlist document tests declare a one-letter alias for ParsedPlaylist at file scope. It saves almost nothing and makes readers look up what `P` means. The tests should name the type directly, so each check reads plainly on its own.

The test file brings in `playlist_test` and then declares `using P = ParsedPlaylist;` at file scope. The empty-document check in `NoRowsThenThreeCandidatesElementByElement` calls `P::outline(empty->root())` to compare the root element's outline with the expected `playlistDocument[...]` string. That call is probably the alias's only use. A short alias like this is worth its indirection only when the type appears many times. Here it mostly hides which helper builds the outline. I am tidying the surrounding tests the same way, dropping redundant assertions and scaffolding, so this alias should go too rather than be extended.

I will delete the alias and write `ParsedPlaylist::outline` out in full. Before I do, I need to search the rest of the file for any other `P::` use, because one left behind would stop the file compiling. A local alias inside the one test would be an alternative, but it adds nothing for a single call. Behaviour does not change. The expected outline string, the XML prolog check and `NVSDataSourceExport::SchemaLocation` all stay as they are, so the existing test keeps pinning the empty export exactly as before.